A caller that holds the reader role can get stuck inside the client long after its own wait has ended. Once it has its answer, or its deadline has passed, it keeps reading for the other waiting callers until the socket is empty. If a server keeps the socket full, that caller never returns, and its deadline is ignored. A caller whose wait is over should do only a small, bounded amount of extra reading for the others, never past its own deadline. It should then hand the role on even if bytes remain, leaving nothing half-read behind.

Today `release_role` takes a `Leaving` of `Answered` or `Other`. Apart from the quiet fast path, where a caller with nothing pending and no followers hands the role straight to a polling background reader, it loops on `run_ready()` and `poll_context()` until nothing is ready. That loop has no bound. `lead` calls it with `Answered` once its loop ends, which probably also happens when the deadline passes, not only when the answer arrives, so the name is misleading. It then reads on for as long as the socket delivers. The write-failure path in `queue_request` calls it with the default `Other`, so no deadline reaches it either. Against a server that streams steadily, the caller blocks indefinitely, no matter what deadline it passed in.

My plan is to rename the case to `Leaving::Caller`, meaning any caller whose wait has ended, and pass its deadline into `release_role`. For a caller, each step runs `run_ready()` only while a small budget (`k_read_on_steps`, eight, enough for the rest of a round's answers, which tend to arrive together) lasts and the deadline has not passed. After that it runs writes only. Writes still have to finish: a taken write or queued outbox frames must not be stranded for a holder that may never come. So I split the interface and add `run_writes()`, which is `run_ready()` without the parked read, and `WsLink` implements `run_ready` on top of it. I keep `poll_context()` in the loop, so the role is let go only once nothing more runs. The WebSocket layer's buffer may hold whole messages that no poll() can see, and leaving them would strand them. The next holder should find only raw bytes on the socket. The background reader (`Other`) keeps the unbounded drain, since draining is its job.

The alternative of simply skipping the read-on when the answer is in would starve waiting callers of answers already on the wire. A time-only bound would ignore callers with long deadlines. Combining a step count with the deadline covers both cases. One edge case: the write-failure path now counts as a caller too, so it can take the quiet fast path when the outbox is empty. That seems right. I should also update the header comments, including the top summary, to say the role is handed on even while the socket holds more.

A test should flood the socket from a fake server while several callers wait. It should check that an answered caller returns promptly, that a caller past its deadline returns near the deadline, and that the next follower takes the role and gets its answer. It should also check that queued writes still go out during the bounded phase, and that the background reader drains whatever remains.